The sources do not follow the project's formatting style. Lines run past the column limit, and class bodies use four-space indents with access specifiers flush left. Bring the display table builder and related files in line so formatting checks pass and reviews show only real changes, with no change in behaviour.

In BuildDisplayTable, the line that converts a byte through cp850 with platform::to_unicode goes past the line limit. It should wrap after the assignment. The trailing "not sign" comment on the 0xBF entry also needs to line up with the comment on the forPdf bullet line below it. That is what the formatter produces, so I should run the formatter rather than adjust spacing by hand. Hand edits tend to drift from the formatter's output and come back on the next run. The other affected sources get the same treatment. Long test case tables wrap, the forward mapping table one entry per line, long signatures and conditions wrap, and the console class gets two-space indentation with indented access specifiers.

Nothing semantic may change. The table entries (0x15, 0x9F, 0xBD, 0xFF, 0xBF) and the PDF-only 0xFE override must stay exactly as they are. The existing DisplayTableTest cases already pin the forward and inverse mappings, so no new test is needed. The suite only has to pass unchanged after reformatting.